When a numbering level is parsed, its level-text element has its attributes looked up twice, once for the text value and once for the null flag. Read both in a single lookup, so each level is handled more cheaply. The parsed text, the length cap and the null handling must not change.

In parse_level, when lvl_text is present, I bind it to t. I read the text through val(t), convert it with brv::from_utf8, and cap it at kMaxLevelText. Then a separate attr(t, "null") call walks the same element's attributes again for the null flag. Every level that has a level-text element pays for two lookups where one would do. I will switch to the attrs<2> helper (which probably already exists, or comes alongside) to fetch "val" and "null" together as structured bindings. I will also drop the t alias and test lvl_text directly.

The rest stays as it is: the truncation, the check that null_attr exists and its value is "1", "true" or "on", and clearing the text when the flag is set. One thing needs a look. val() may do something beyond reading the "val" attribute, such as prefix handling, and attrs must match it. If "val" is missing, text_attr.value() should yield an empty string, as before. Tests should cover plain text, null set by each accepted spelling, both attributes absent, and over-long text truncated to kMaxLevelText.